When the main form cannot start listening for record requests from other programs, it drops the endpoint without a word. The user never learns that such requests will be ignored, or why. A real failure should be reported with its cause. An endpoint that simply does not listen should stay quiet, as it does today.

Today OpenRecordEndpoint creates the TRecordRequestEndpoint, calls Open(), and resets it on any result other than Listening. A Failed result is treated the same as any other non-listening outcome, and the endpoint's Error() text is thrown away. In the other file, Open() without arguments now does its own work. When RecordRequestSocketPath cannot give a private folder, Open() fails with a reason that Error() can return. That makes a missing folder a real failure with a cause worth showing.

I keep the result of Open() in a local variable. Only when it is Failed do I call ReportCause with a short prefix plus recordEndpoint_->Error(). I read Error() before the reset, because after it the object is gone. Every other non-Listening result still just resets the endpoint without a message, as before. A test should check that a missing private folder produces one report that includes the reason, and that other non-listening results produce no report.